When the effect page handler is destroyed, the tree and list views on the main window still point at the adapters the handler owns. The views may outlive the handler, and if they touch those adapters afterwards they reach freed objects. Before its adapters go away, the handler should make every view it fed stop using them.

Right now AttachLists builds the tree adapters in m_trees and the cloud and download list adapters. It hands each one to a view found by name on m_main. It does not keep track of those views. When CEffectUIHandler is destroyed, the unique_ptrs free the adapters while the STreeView and SMCListView objects may still hold them, probably for as long as the host window lives. So a repaint or a late event could reach an adapter that no longer exists.

I will record each view as I attach an adapter to it. I will store them as QPointer rather than raw pointers, because the window may already have torn the views down by the time the handler dies. A guarded pointer lets me skip those views instead of calling into dead ones. A new DetachLists walks both vectors, calls SetAdapter(nullptr) on every view still alive, and then clears the vectors. The destructor calls it first, before the download jobs are stopped and before members are destroyed. The header needs forward declarations for both view classes and the two vectors. A test should destroy the handler with its views still present and check that each view's adapter is empty, and also destroy it after the views are gone without crashing.